The synthetic reel writer can't place a sharp, known transient in the soundtrack. Sync tests need one, like a slate clap or splice bump at the start of a chosen frame, so a reader's audio-to-picture alignment can be checked against a frame number we set ourselves.

Right now writeReel fills reel.audio from makeAudio using the seed, programme and level, and nothing else changes it before the scans are written. Speech or other programme material has no event that a test can pin to a frame. I am adding a clickFrame option that defaults to -1, meaning no click. When it is zero or more, the click starts at clickFrame times g.pitch, the sample row where that frame begins. It lasts three milliseconds of g.sampleRate, with at least two samples. The first half is +1.0 and the second half is -1.0, so the click carries a sharp edge in both directions and its mean is roughly zero.

I write the click over the generated audio instead of adding it in, so the peak is exactly full scale. The loop stops at g.totalRows, so a click on the last frame cannot write past the end. A test should read the sound back with readSoundSamples and find the first full-scale sample at that frame's offset. It should also cover a click frame near the tail, and probably an inverse reel, whose frame order still needs a look.